Several GUI test files each carry their own private copy of the same small helpers. One reads a file's bytes and returns an empty array if the file can't be opened. Another collects a menu's action texts and turns separators into "-". The copies are identical but go by different names. They should live in one place that all GUI tests share, so a fix or behaviour change happens once and the test code reads the same everywhere.

Right now this save/load test defines its own `fileBytes` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The certificate test and the report/export test define the exact same function. The window test has `entries(const QMenu*)` and the popup test has `texts(const QMenu*)`, and both walk `menu->actions()` and map separators to "-".

I'll move both helpers into a shared test header, `guitesting.h`, under the existing `test` namespace that `test::ScriptedPrompt` already uses. They become `test::fileBytes` and `test::menuTexts`. Each test then includes the header and drops its local copy. In this file that leaves `writeBytes` and the constants in the anonymous namespace. In the popups test the local `enabled` helper stays as it is. The shared `fileBytes` must keep returning an empty array for an unreadable file, because some assertions probably depend on a missing file comparing empty. The shared `menuTexts` must keep the "-" separator marker, since the expected lists encode it. The existing assertions in each file already pin this behaviour, so they are the tests. They must pass unchanged apart from the qualified call names. I also need to check that the header is on the test targets' include path.